The simulated-camera runner, used for a first run with no real camera plugged in, shows frames from the fake GStreamer camera source. That source only produces the tests' byte pattern, which looks like noise on screen. Someone trying the control tool cannot tell whether frames are moving or whether the image is right. The fake source should be able to draw a recognisable picture instead: colour bars plus the current frame number, for packed 4:2:2 (YUY2 and UYVY) frames. This must be opt-in, so that the tests' byte-exact patterns and every other format stay as they are.

Today `kv_fake_camera_src_create` maps the buffer and fills it in one of two ways. With a row layout it calls `FillRows(map.data, map.size, layout, next.number, next.seed)`. Otherwise it calls `kvfake::FillFrame` with the frame number, the seed and `self->jpeg`. Both produce deterministic bytes that tests can check, but they mean nothing to a human. Nothing on the element asks for something viewable, so the simulated-camera runner has no way to get a sensible image.

I want a boolean property on the element, off by default. When it is off, nothing changes for the tests. It needs the usual plumbing: a `PROP_PICTURE` enum entry, a `picture` field in `KvFakeCameraSrc`, cases in set_property and get_property, and installation in `InstallCommonProperties` next to `jpeg-size` and `dmabuf`. Per-frame settings are copied into `NextFrame` inside `WaitForNextFrame`, so I add `picture` to that struct and copy it there with `dmabuf` and the rest. That way each frame reads one consistent snapshot rather than the live field.

I could teach `FillRows` to draw the picture, since it already knows the layout. But `FillRows` exists to produce the seeded, row-structured pattern the tests check. Mixing a drawing into it would blur that purpose. I would rather branch before both existing paths. If the flag is set, a new `FillPicture` handles the buffer. Otherwise the old `rows`/`FillFrame` choice runs unchanged.

`FillPicture` only draws when `self->rawLayout` is set and the negotiated format in `self->videoInfo` is YUY2 or UYVY. Every other case falls back to `kvfake::FillFrame`, which keeps MJPEG and planar formats working. One point to note: the fallback passes a seed of 0, not `next.seed`, so a seeded pattern is not reproduced while the flag is on. That seems acceptable for a display-only mode. For the drawing itself I pass the plane-0 stride, the packing, the width and height from `videoInfo`, the frame number, and the mapped size, so the drawing code can stay within the buffer. I still need to check that the stride in `videoInfo` matches the buffer actually allocated when `stridePadding` or `metaWidth` change the layout. If they disagree, the rows would shear or the drawing would rely on the size bound to stop it.

Outside this file, a `DemoPicture.h` header supplies `kvfake::FillDemoPicture` and a `PackedYuv` choice with `Yuy2` and `Uyvy`. The simulated-camera runner turns the flag on for its fake `v4l2src` elements through `KVFAKE_DEFAULTS`, appending to any defaults already set. The property's description should say plainly that it affects YUY2 and UYVY frames only, since other formats silently keep the pattern.

Tests should cover the following:
- With the property at its default, frames are byte-identical to today's for every layout.
- With it on, a YUY2 and a UYVY stream produce frames that differ from the pattern, and consecutive frames differ because the number changes.
- Caps with stride padding produce no writes past the mapped size.
- An MJPEG stream with the flag on still produces the `FillFrame` payload.
- The property reads back through get_property the value that was set.